The headless binaries (the gateway service and every engine test, all built from the engine's library alone) are meant to stay free of GUI dependencies, but the layering check only rejects Qt Gui and Qt Widgets. Any other Qt module can still slip in unnoticed. Today the engine's serial port code enumerates ports through Qt's serial-port module, so those binaries link it. The engine layer should depend on Qt Core and Qt Network only, and the layering test should fail whenever any other Qt library shows up as needed.

The layering test runs `readelf -d` over each headless binary and collects the NEEDED entries. It then requires libQt6Core and forbids libQt6Gui and libQt6Widgets. That is a deny-list. A binary that pulls in libQt6SerialPort, or any other Qt module, passes. And one does today: `SerialPort::portNames` in the engine calls `QSerialPortInfo::availablePorts()`, so everything built from the engine library carries that module.

I'm moving port enumeration out of the engine into a free function, `serialPortNames`, behind a `modem/serialportnames.h` header. `SerialPort` keeps `devicePath` and loses `portNames` and the QSerialPortInfo include. `ModemLink` calls the new function to fill the port box, and so does the serial port test. That test must now link whatever provides the function, which probably means a separate small library. The CMake wiring for it still needs checking.

With the engine clean, I'm turning the test into an allow-list. It takes every NEEDED entry containing "libQt6" and drops those that start with "libQt6Core." or "libQt6Network.", then requires that nothing remains. The trailing dot matters: a plain "libQt6Core" prefix would also match libQt6Core5Compat. On failure the message prints the full NEEDED list so the offending library is visible. The test keeps requiring Core to be present. I'm renaming it from noGuiNeeded to onlyCoreAndNetwork to say what it now checks.

Separately, the sigkill end-to-end test now has the parent destroy its own gateway before starting the child, so the child can own the folder, since only one gateway may run per folder.